Adding columns to the vegetation table with AddCol gets slow on large tables. Each new column is cleared cell by cell across every row, even though the grid has only just created it and it holds nothing yet. Growing the table should cost no more than the new cells need.

Today AddCol resizes NumSpArray, DomLine and TableArray. It then calls VegTable.setColCount(n + 4). For each new index m from old + 1 to n it zeroes NumSpArray[m] and calls VegTable.clearCol(m + 3), then writes the header cells in rows 0 and 1. clearCol visits every row, so adding k columns to a table with many rows costs roughly k times the row count. That work is wasted whenever the column did not exist before the resize, because a freshly made column is already empty.

My fix is to record VegTable.colCount() before setColCount and call clearCol only when m + 3 < oldCols. This covers the edge case where the grid already had columns at those positions, for example when it holds more columns than n + 4 implied. Those still get cleared. I'm assuming setColCount yields empty cells for new columns, which probably holds but needs a look. A test should grow a table with leftover data in columns that were already there and confirm they come back empty. It should also check that brand-new columns are empty and have the right header text in rows 0 and 1.